The sources mix brace and layout styles: definitions open their brace on a line of its own, trivial one-statement functions take four lines, early-return guards are split across two lines, switch cases are unindented, and some include blocks are not in alphabetical order. Reading and reviewing the thread, logging and service code is slower than it needs to be, and every touched function risks unrelated layout noise in reviews. I want the whole project in one compact, consistent style with attached braces and short bodies kept on one line. Behaviour must not change at all.

Right now TCustomThread's file is written in Allman style. The destructor, Lock, Unlock, Terminated, SetTerminated, Started, ThreadId and the five virtual hooks (ThreadExecute, BeforeThreadStart, AfterThreadStart, BeforeThreadStop, AfterThreadStop) each put the opening brace on its own line, so a hook that only returns true takes four lines. The guards in ThreadStart, ThreadMain and ThreadStop, such as returning false when Started() is already true or returning early when there is no finished event, sit on two lines each. None of this is wrong, but it makes the lifecycle logic, which is the part that needs careful reading, harder to follow than the boilerplate around it.

The cause is simply that the project never settled on one layout, and the other sources share the same habits. The logger helpers, the level-tag switch and the Plinthar constructor and size helpers all use separate-line braces and split single statements. One include block lists mutex after numeric and Events after FreeMemory. The test file for the thread class follows the same pattern. So this is not something to fix in one file. Every source, tests included, should be brought to the same rules in one pass, probably by the project's formatter with an updated style, rather than by hand.

I am choosing a purely mechanical reformat over tidying things piecemeal as files are touched. Gradual cleanup would spread layout churn across many later behavioural changes and make those harder to review. Doing it all at once confines the noise to one whitespace-and-order change that a reviewer can check quickly. That only works if I keep it strictly free of logic edits. So I will not take the chance to, say, revisit the destructor's stop-then-join handling or the ThreadStop path that keeps the events when the wait runs out, tempting as it is while looking at them.

Some spots need attention. Trailing comments have to stay attached to their statements. The one after the early return in ThreadStop, which says the thread still runs and uses the events, must not drift onto a separate line or lose its meaning. Longer statements, like the comparison of the finished-event wait result against Signalled, should stay readable rather than be forced onto one line. In the level-tag switch, the case labels are indented under the switch and each return joins its label. The default case still returns an empty view. The include reordering is the one change that is not pure whitespace. It depends on each header being self-contained, which they probably are, but that still needs a look.

Besides this file, the logger source, the Plinthar source and the thread tests get the same treatment, and the rest of the project probably does too. I also want the chosen style recorded wherever the formatter reads its settings, so future edits keep it instead of slowly drifting back.

For verification, the existing CustomThread tests should pass without any change to their assertions. Those tests cover a created object with no thread, start with and without waiting, stop without waiting followed by a waited stop, a body that returns at once, at most one thread per object, and a wait that runs out and leaves everything in place for a later waited stop. Since the logic is untouched, any failure would point at an accidental edit. A formatter check run over the tree would pin the style itself, so that a file reformatted differently later shows up straight away.